The window shows the pages a crawl finds, but not what each found address actually answered: a plain 200, a 404, a redirect and its target, a refusal, or a robots.txt block. Users need that per-address answer, tagged with its level, so they can see at a glance why each page is listed or left out.

Today PageWorker::process sends leave_out reasons to m_run and result lines to the sink, but nothing tells a front end what the server said for each address. I want one more channel, answer lines in the form "level||address||answer", that is silenced the same way as results. It stops when crawl_state().alive is zero or hide_results is set. Front ends with no answer column should not have to care, so the sink method gets a default body that does nothing. I am not reusing result_line, because mixing the two would break the result pane's meaning.

A server's reason phrase can contain CR or LF, and every channel is one line. So I turn those characters into spaces and cut the answer to kStatusBufferSize - 1. The "||" separator is safe to split on because a URI does not contain it. The test should check that "HTTP 404\r\nbody" becomes one record line with spaces where the breaks were, and that no answer is recorded once hide_results is on. CapturingSink has to store, return and clear the answers.